Presenting a top-level window is too slow when only a small part of it changes. Today, whenever one child control redraws, the whole window is recomposed from its surface and every visible child, and then handed over in full. Only the parts that actually changed should be rebuilt and sent to the host, so redraws stay cheap on large windows. The visible result must still be correct after a resize or a full redraw.

Right now `WindowManager::Present` collects dirty rectangles: the whole window if the top drew, and each visible child's window rect if that child drew. But whenever any rect is dirty it calls `afx::Compose(*top)` anyway, which copies the top surface and blits every visible child pixel by pixel. The rect list saves work only on the host side, and the SDL host converts the whole image before updating those rects. So I want each top window to keep its last presented image (a `Presented()` surface beside `Surface()`). I rebuild it fully only when the top drew itself or the cached image's size no longer matches the surface, which covers the first present and resizes. Otherwise I paint just the children that drew over the cached image.

To do that I factor the per-child blit out of `Compose` into `ComposeChild`, with clipping and row copies. `Compose` uses it too, so both paths draw a child the same way. `TakeDrawn` must still run on every child even when the whole image is rebuilt, so I test it before `!whole`. That clears the flags without composing the child twice. The host needs matching work: it should convert only the changed rects, and it should force a full copy when SDL hands back a new window surface. Tests should check that after a child-only redraw the cached image equals a fresh `Compose` and only that child's rect is reported. They should also check that a size change triggers a whole-window present.